When a session is placed using session-wide rate evidence, a segment whose header rate is confirmed by its own sidecar can still be judged against the rest of the session and flagged or re-rated. For example, the mic's header says 24000Hz and its sidecar agrees, but a lone disagreeing system header can outvote it. A header its own evidence confirms should stand, with no warning about it.

In the Placer's header-rate check, once a segment has not already been judged, the code picks the rate to compare against. With by_session set it uses session_rate(source, segment), otherwise evidence_rate(source, row, segment). If that rate disagrees with the header, it emits the "its header says" style warning and re-rates the segment. The session rate pools what other headers with audio say. In the test case, the system's first file is emptied to 68 bytes and the second header claims 12000Hz. That single other header can then contradict the mic's 24000Hz header, even though the mic's own sidecar says 24000Hz too.

I am not dropping session_rate. It is still right for segments with no own evidence, and for fixing the system's second segment. Instead, in session mode I check evidence_rate for the segment's own slot first. If it exists and rates_agree with the header, I skip the segment. If the own evidence disagrees or is missing, the existing session path runs as before. The test should pin three things: the mic stays at 24000, system segment 2 is still corrected to 24000, and no warning names mic segment 1's header.